Loading an audio file into a Gourdglowlights document freezes the window. The whole file is read and decoded on the window's thread, with only a wait cursor showing, so a long recording leaves the app unresponsive. There is also no way to back out of it. Loading should happen in the background. The waveform should appear in the timeline as it grows. A load that takes more than a moment should show progress and say it can be cancelled with Esc. A file that fails to load should still report its error and leave the document's sound unchanged.

Today OnLoadAudio shows the open dialog, then inside a WaitCursor calls LoadAudioFile(path) and runs SetAudioCmd in one step. It catches AudioFileError to show "Error loading audio file:". Because this is synchronous, the window's thread is blocked for the whole decode. The file-type strings are also spelled inline here: the "*.glw" filter, the "glw" default extension and the list of audio extensions. I want those in a shared FileTypes header, exposing DocumentExtension and AudioExtensions, so other code can match the same types. The shell test for dropping files probably needs them.

My plan is to move the audio work out of this file into its own source, with an AudioLoader member. The loader runs one AudioFileLoad at a time and polls it from a QTimer. It shows the waveform so far only while its end is in view. After a short delay it adds a progress line to the status bar. When the load is done it calls back OnAudioLoaded with an Outcome on the window's thread. I'm polling rather than posting signals from the worker, so all UI changes stay on the window's thread. OnAudioLoaded shows the error when nothing loaded. Otherwise it hands the finished waveform to the timeline, so it isn't built twice, and executes SetAudioCmd as before, still as one undoable step. A cancelled load reports nothing and takes its partial waveform back. Starting a new load cancels the one already running. LoadAudio does nothing without a document, and IsLoadingAudio exposes the state.

This file then loses the AudioCommands, TimelineWnd and LoadAudioFile includes, and its document filters read from FileTypes. The old synchronous shell test can't stand as written, because the command now returns before the sound arrives. A replacement should wait for the outcome. It should then check that a good WAV gives the expected frame count as a single undo step, and that a non-sound file shows the error and changes nothing. The Esc key handling and dropping audio files still need wiring and checking elsewhere.